A message file saved back without edits should come out byte for byte the same as it was read, including after a round through the working copy. Today that can fail in several cases. A file with extra byte-order marks after the first can change. A UTF-16 file that starts with a second mark can change. A file with an odd byte count that names UTF-16 as its charset can also change.

Today DecodeMessageBytes checks for a UTF-16 byte-order mark and decodes the rest with a plain QStringDecoder. For UTF-8 it checks IsValidUtf8 and uses fromUtf8. Otherwise it reads the bytes as Windows-1252 and switches to the charset= name when that decoder reports no error. Nothing checks that encoding the text again gives the input bytes back. A decoder without ConvertInitialBom probably swallows a second BOM, so it disappears from the text. A named set can also decode bytes that do not re-encode the same way, such as an odd-length input under utf16. I plan to make one helper, DecodeExactly, decode with Stateless and ConvertInitialBom. It accepts the result only if there is no error and encoding the text yields the identical bytes. I will use it for the BOM-marked forms, which now include UTF-8, for the unmarked UTF-8 reading, and for the charset= reading. When a check fails, the reading falls through to the next one, ending at Windows-1252.

The writing side has to agree with this. The text-file helpers should keep an inner BOM as text when decoding, so KeepBom goes there too. WriteTextFileAtomic should add a BOM when the text itself begins with U+FEFF, which is what EncodeUtf8 is for. Otherwise the working copy would lose the marker. The test should cover three files: one with three UTF-8 BOMs, one UTF-16LE file with a doubled mark, and an odd-length Windows-1252 file that claims utf16. Each should save back to identical bytes, both directly and after reloading from the working copy, and no message boxes should appear.